On show pages, while the user drags out a new object, the page overlay still draws the old selection marks and never shows the object being created. The page should show the in-progress object instead of the selection marks, the same way word pages are meant to.

Today CShowPage::Draw hides the caret and then draws selection handles for every selected object through DrawSelection. It never checks the edit state for a pending create tracker. During a drag-create, stale handles are painted and the rubber-band shape is not. The word page had the opposite gap: it returned early and drew nothing. I am making both pages behave the same way. If GetPendingObject returns a tracker, the page draws it with tracker->Draw(pDC, x, y) when IsActive() is true, and then returns before the selection loop. An inactive tracker means nothing is drawn at all. This needs the CreateTracker header.

I keep the caret hide ahead of the new branch, so the caret stays hidden during creation. The canvas side now repaints only the area the step touched, computed from before and after tracked areas. So the tracker's drawing in Draw has to match what that area covers, and a full repaint is needed whenever the view scrolls. A test should pin down two cases: with an active tracker, only the tracker is drawn and no selection handles appear; with an inactive pending tracker, nothing is drawn.